Fitting an open path with an absurdly large smoothing width (say 1e12) or a huge soft-corner arm does not finish in any reasonable time. Extreme but finite settings like these should still complete quickly and return a sane chain, the same as zero or NaN settings already do.

Today smooth_ring builds its kernel straight from sigma through gaussian_kernel, so the kernel's half-width grows with sigma. With sigma near 1e12, building and applying that kernel across every point takes practically forever, even though a kernel wider than the ring only wraps around it again and again. I will clamp sigma to the ring's point count n before asking for the kernel. That is simpler than teaching gaussian_kernel about ring sizes, because the ring size is only known here. The existing n <= 2 early return is unchanged. The soft_corner_arm path with 1e300 probably needs the same sort of bound wherever the arm is used, and that still needs a look.

For the test, I add a "wide" FitSettings with smoothing = 1e12 and soft_corner_arm = 1e300 to the OddInput.OpenRunsAndSettings loop. It then runs every odd run, including the NaN run and the closed loop, with keep both true and false. The test should pin down that each call returns promptly with whatever result checks the loop already applies.